The stretch effect in GlitchDevice can read past the end of its recording buffer. After a jump, the fading-out grain can point beyond the stretch region, and that out-of-range read can corrupt the output. A grain beyond the recorded region should simply be silent, with no out-of-range reads.

In stretch(), I crossfade between two read heads. Head A is weighted by v and head B by 1 - v, and both are read straight from recording_ at truncateInt of their positions. From the comment I'm adding, head A probably keeps advancing while it is faded out and then hands its position to head B at the next jump. So head B can start at or past kStretchRecordFrames, and reading there goes outside the buffer. Nothing is ever recorded past the stretch region, so the right sound for that grain is silence. I point b at a static two-sample zero frame whenever headB_ is not below kStretchRecordFrames.

Two other approaches are possible. Clamping the position would repeat the last frame, which is audible. Wrapping it would replay old audio. Zero matches what is actually in the region, and it keeps the crossfade math the same. I leave head A alone here. I still need to check whether its own range is guaranteed.

A test should force a jump where head B starts beyond the record length. It should check that the output equals head A times v and that no memory outside the buffer is read, for example under a sanitizer.